`tarvo test --wheel` should handle projects shaped like pluggy. These set their version at build time, keep tests in a folder other than tests/, and list pytest in a "test" dependency group. Existing config tests must still check the error each was written to provoke.

In ProjectTextIsShownEscaped, the second case writes a pyproject.toml with a [project] table that has only a list-valued version. It expects `tarvo status` to report exactly "TypeError: ['\x1b[31m']". The point is that the version's odd text reaches stderr escaped.

The wheel-test work changes how project metadata is read. Dynamic versions and the test group are resolved from pyproject.toml, while the test path comes from the command line. The name is probably now read or checked before the version. If so, a project table with no name would fail on the missing name first. The test would then pass or fail for the wrong reason and stop covering escaped version text.

I could make status tolerate a missing name. But a real project always has one, and the test is about the version, so adding `name = "x"` is the honest fix. The expected stderr stays exactly as it is. That pins down that the escaped TypeError for the version still surfaces once the name is valid. I should still check the other ConfigDiff fixtures that write partial [project] tables.